The Zolva History window can't be closed with Escape the way a small secondary window normally can. Its font also comes from a Zolva-specific helper, not from the shared window-font facility. Escape should close the window, and its font should be set the same way as the other windows.

Right now the HistoryWindow constructor sets its object name and title, then calls setFont(zolvaFont()), and it does nothing about the Escape key. The Progress window needs the same two fixes, so both should use the shared QtElements facilities. One is the escape-to-close helper in WindowPlacement. The other is the WindowFont header, which names the face and size explicitly, here Tahoma at 8 points. Using these instead of adding a key handler in each window avoids duplicating the behaviour. It also lets the Zolva-local font header drop out of this file. I'll switch the include from ZolvaFont.h to the two shared headers.

I'll call closeOnEscape before the table is built. It only hooks the window itself, so the order against the child widgets probably doesn't matter. I still need to check that the focused QTableWidget doesn't swallow Escape. A test should check two things. Pressing Escape with focus in GridHistory closes the window. The window's font should also be Tahoma 8 as before, which I'm assuming matches what zolvaFont() used to return.